The forcefield locator refuses to return the selected library's path when the file, links followed, lies outside the project or standard libraries' folder. Callers that only need to know the path fail too. The locator should just report the path. Only the code that hands the file to the engine should enforce where it may lie.

Today `CZelmForcefieldLocator::GetSelectedPath` resolves the name through `NamedPath` and then calls `CZelmStandardLibraries::RequireLibraryInPlace`, throwing `E_ACCESSDENIED` for a file elsewhere. That ties a placement policy to a plain lookup. Every caller inherits the refusal, even ones that only want the name or path. I fold `NamedPath` back into `GetSelectedPath`, drop the check there, and rewrite the header comments to say the users check what the engine is given.

The callers then have to apply the check themselves. `StateCommand` takes the path and, when it is non-empty, calls `RequireLibraryInPlace`. It keeps its existing catch and its "copy the library into the project folder" message. `ReadSelectedLibraryFile` still rejects a note that is a folder, but it calls `RequireLibraryInPlace` only when the note is a symlink, and I update its comment to match. In `LibraryInPlaceFollowsLinks` I drop the expectation that the locator refuses "evil". The `WhyLibraryIsNotInPlace` and `RequireLibraryInPlace` cases stay as they are.